The movie-fixture tests are looser than they look. Every fixture carries its own frame count, yet all of them are 50. Key frames, composition offsets and the decoder-delay edit are checked only on the H.264+AAC file, so nothing confirms that intra-only formats have none of these. The late-start test asserts the internal edit layout instead of what a player sees. Some ffprobe checks would pass with extra streams or empty output. I want each fixture held to exact expectations for its format, and observable behaviour pinned rather than one internal representation.

Right now `Case` has a `frames` field, and it is 50 in every row. The main loop walks the video track by time and checks that each returned handle is the size `GetMediaSample` reported. A separate test, `EditListsAndCompositionOffsets`, first opens `mv_h264_aac.mov`. It asserts that composition offsets exist, that there is exactly one edit with a positive `mediaTime`, and that fewer than 50 samples are sync. The same test then builds a late-starting MJPEG file. It requires at least two edits with the first one empty (`mediaTime == -1`) before checking that the first sample time is near 0.5 s.

The weakness is that the B-frame properties are only checked positively, on one file. If PNG or raw video suddenly gained composition offsets, lost sync flags, or got an extra edit, nothing would fail. The late-stream check also ties the test to one way of expressing a delayed start. A reader that represents the delay differently would break the test even though playback is correct. What matters is that nothing shows before 0.5 s, and the `GetTrackNextInterestingTime` check already covers that.

My plan is to replace the per-case count with a single `kFrames` of 50 (2 s at 25 fps). I'll fold the structural checks into the per-fixture loop as two-sided expectations. I'll pass a flags pointer to `GetMediaSample` and count samples without `mediaSampleNotSync`. The first sample must be sync in every format. "Some samples are not sync" should hold exactly for `avc1` and `mp4v`, since MPEG-4 Part 2 has inter frames. Composition offsets and a single edit with a positive `mediaTime` should hold only for `avc1`. The size-equals-handle check adds little, so I'll pass nullptr for size and spend the loop on flags. The late test shrinks to opening the file, which now uses `kVideo` plus `-output_ts_offset 0.5`, and checking the first interesting time within 0.02 s.

`copyTrack` also needs tightening. It is only ever used for video tracks, so I'll create the media as `VideoMediaType` instead of asking the source's handler. The Pascal-string movie name adds nothing, so `AddMovieResource` gets nullptr. I'll drop the default duration argument so every caller states it. The two calls in the copied-tracks test pass 20 and 10, and the referenced-tracks caller still needs a look to make sure it passes one. Throughout the file I'll call the movie-opening helper `mt::openMovie` to match the name the other tests use. `kSound` becomes qualified where it is used, and its using-declaration goes away.

Several ffprobe checks can be stricter. Instead of searching compact output for a video stream and the absence of "audio", I'll ask for only `codec_type` in bare CSV and expect exactly one line reading `video`. That rules out any extra stream, not just audio. For the framemd5 output, "not empty" becomes "exactly 50 lines", which makes the later equality with the copy meaningful. In the info-versus-ffprobe test, I'll drop the separate `contains("streams")` assertion and rely on the stream-count comparison right after it.

Afterwards, the tests should pin down the following for every fixture:
- It has 50 samples.
- Its first sample is a key frame.
- Non-key frames appear exactly for H.264 and MPEG-4.
- Composition offsets and the single skipping edit appear exactly for H.264.
- A stream offset by half a second shows its first frame at 0.5 s.
- A copied track is a lone video stream whose 50 frame hashes match the source.